Saving world backups can't be stopped once it starts. With many worlds, or one large world, the person sits behind the status window until every world is archived, even after pressing Cancel. Cancel should stop the backup promptly. That means stopping inside the archiving of the current world and not starting any further worlds. A world that was interrupted must not be recorded as backed up, so the next backup picks it up again. A cancelled run should report that it did not finish, not claim success.

Right now SaveBackup walks the worlds under the instance's saves folder. It skips those whose last-update record is not older than their newest file and archives the rest with 7-Zip via ArchiveWorld. The progress pointer is optional and only used for the name and percent, behind null checks. Nothing ever asks the sink whether the person cancelled, and the archiver itself has no way to see it. So a long archive runs to its end regardless.

Other places are gaining cancellation by making a ProgressSink active for the duration of an archive call with archive::ProgressScope. The archiver then checks it per file, and the extraction writer even hands it to helper threads. I'll follow that pattern: ArchiveWorld takes a ProgressSink reference and opens a scope around the SevenZip call. To avoid scattering null checks, SaveBackup substitutes a local NoProgress when no sink is given, the same way CreateMod is doing. The loop condition also tests Cancelled(), so no new world starts after a cancel. The record-writing stays where it is: WriteLastUpdate runs only when ArchiveWorld succeeds. A world stopped mid-archive therefore keeps its old record and gets backed up on the next call. A partial .7z may be left in the world's backup folder; I should check whether the archiver cleans up a cancelled output or whether that needs handling later. After the loop, a cancelled run returns 0 before setting 100 percent. The archive failure also sets an error text from SetErrorText; whether that should be suppressed on cancel, as the restore path clears its error, still needs a look.

A test can use RecordingProgress with cancel_after_asks. With several stale worlds and a cancel after a few asks, it should check three things: the result is 0, the later worlds have no new archive, and the interrupted world's last-update record is unchanged. It should also check that a run with no sink still backs everything up and returns 1.